The post-processing dock widget source does not build, so the dock's mode switching and export buttons cannot be shipped. The expert/finish mode toggle hides the fixed areas. Expert mode shows the chosen-filters group, and shows the filter stack only when filters are chosen. Finish mode shows the LUT group instead. The Lightroom, Photoshop and Photoshop Elements export buttons, plus Cancel in FILTER mode, should appear according to the importing application and mode. The source needs to compile cleanly and keep exactly this show/hide behaviour, with no change in what users see.

The file defines a small free helper, `setVisible(QWidget *, bool)`, which null-checks the widget and forwards to `QWidget::setVisible`. The problem is where it is called from. Every call sits inside member functions of `HDRPostProcessingDockWidget`, including the `hideFixedAreas` lambda in `SetupDockWidgetByMode` and the body of `setImportApplication`. The dock widget is a `QWidget`, so an unqualified `setVisible` in that scope finds the inherited member `setVisible(bool)` first. Lookup stops at class scope and the free function is never considered. The two-argument calls then fail to compile.

One fix would be to qualify each call with the enclosing namespace. That is fragile: the next unqualified use breaks again, and the helper seems to live in an unnamed namespace with no easy name to qualify. Renaming the helper to something no Qt base class declares removes the clash for good. I'll call it `showArea`, since it toggles areas of the dock. It keeps the same null guard and forwarding, so the visibility logic is unchanged.

A second build problem sits in the same lambda. It does `static_cast<QWidget *>(m_pPostProcessCollapsible)`. A derived-to-base cast like that needs the complete `HDRCollapsible` type, and a forward declaration is probably all that is visible now, so I'll include `gui/HDRCollapsible.h` here. Another source that touches the same type gets the same include. `m_pFilterStackedWidget` is passed as a `QWidget *`, which likewise needs the full `QStackedWidget` definition. The companion `QtWidgets/QStackedWidget` include elsewhere probably covers that, but I still need to check that this file sees it. `m_pStencilSecondControl` goes into the initializer list uncast, and its declared type is worth a glance too.

The behaviour must stay identical. If both mode buttons are unchecked, nothing changes. Expert mode shows the filter stack only when `m_pChoosenListWidget` exists and has a count above zero. The export buttons depend on exact string matches. A test should check these per mode. Expert hides the LUT group, shows the chosen group, and shows the filter stack only with a non-empty list. Finish shows only the LUT group among these. `setImportApplication` shows the matching export button, and Cancel only for "FILTER". Null members must not crash.